Some Vietnamese readers use case-insensitive patterns that only match when a word such as "ngày" appears twice. The text guards can say whether a word appears in any case, but not how often, so these readers cannot cheaply skip text where the word appears only once.

The guards already answer whether any of several words appears in any case, through may_hold_any_case. A reader whose pattern needs its leading word twice passes that check when the word appears once, then runs the full pattern for nothing. I want a count, capped at a number the caller asks for, so the scan stops as soon as it has seen enough. Lowering the whole text first would allocate and is not the same as the pattern's case folding. So I fold each code point of the text with u_foldCase, using U_FOLD_CASE_DEFAULT, and compare it with the word's code points as they are. That means the word has to be passed already folded. On a match I count it and move past it, so matches never overlap. On a mismatch I advance one code point. This file needs the ICU uchar header, and the function needs a declaration next to the existing guards.

The tests should fix the cap ("Ngày NGÀY ngày" asked for 2 gives 2), mixed case across matches, and that other tones such as "ngay" and "ngáy" count as different words. They should also cover matches packed together with no gap ("nămnăm"), text that ends in the middle of the word ("thán"), and empty text.